While a recording runs, the only way anything outside the recording controller learns how big the output file has grown is the formatted "文件大小: …" text for the status bar. A scheduled stop once the file reaches a chosen size needs the actual byte count, read from the same snapshot the window already polls. The number should come from the same moment as the displayed text, so the two never disagree. It should also clearly mean "no file" when idle or when the file is not on disk yet.

Today `Publish` hands the monitor three strings. `StatusSizeText` checks `clsRecorder_.IsRecording()`. It returns the idle "0 Bytes" text when not recording, and otherwise stats `view_.OutputFile()` with `QFileInfo`. It then formats `info.size()`, or -1.0 when the file does not exist. The byte count exists only inside that function and is lost in the formatting. Parsing the text back elsewhere would be fragile and depends on the translation.

I'll split the stat into `OutputFileBytes`, which returns -1 when idle or when the file is absent, and give `StatusSizeText` an overload that takes the bytes. `Publish` then stats the file once and uses that one value for both the text and a new `PublishFileBytes` call on the monitor. This still costs one stat per publish, as before, and the text and the number always agree. The parameterless `StatusSizeText` stays as a thin wrapper, since other callers probably still use it. The idle text is still "0 Bytes" even though the number is -1, so the display does not change. A missing file while recording still formats -1, as before.

On the monitor side, the snapshot gets a `fileBytes` field with a default of -1, guarded by the same mutex and copied in `Read`. A test should pin down that `fileBytes` is -1 before recording starts. While recording, it should match the real size of the output file. The size text should stay as it was.